The busy-game paint benchmark resets the board before every iteration. It has to, because painting currently advances the explosion frames. Once painting only reads the game, that reset is dead weight and misleading. The benchmark should measure a pure paint of an unchanging busy game, with the game held const.

Today BM_PaintBusyGame copies BusyGame().board into busy_board and restores logic.board at the top of every loop. The reason is that PaintBoardAndPanels steps explosions and folds frames as it draws. It also returns the explosion sounds, which the benchmark feeds to DoNotOptimize. With the painter changing to take a const QuandelLogic and return void, both of those become wrong. The reset no longer has anything to undo, and there is no return value to keep alive.

So I make logic const and drop busy_board and the reset. I call PaintBoardAndPanels directly and follow it with benchmark::ClobberMemory(), so the drawing into canvas is not optimised away. Timing the per-frame step belongs in the window's busy-tick benchmark, which restores the board and the dead words with timing paused. The const binding itself acts as the check: if the painter ever needs a mutable game again, this benchmark stops compiling. The RGB32 and ARGB32_Premultiplied labels stay as they are.